Many tests seed a profile store by calling its write methods (index entries, sections, deletions) directly. That ties every suite to the store's low-level write interface. Seeding should go through one shared test-side path, so that interface can change without editing each test.

Right now the CLI test that checks the twenty-profile limit fills slots 0 through 19 by calling store.writeIndexEntry directly, then runs "migrate P0 New". It expects exit code 1 and the "20個以上は登録できません" message. The profile store, profile service, hostile filesystem and NVRAM tests seed state the same way through writeIndexEntry, saveSection, writeSection, deleteIndexEntry and deleteSection. If those members change shape or stop being public, which is probably the plan, every call site breaks. I'd rather put free helpers in the test namespace that take the store as the first argument, in a support header shared by all suites.

For this file that means including the helper header and switching the loop to test::writeIndexEntry(store, i, ...). The test's meaning must not move. Twenty entries still fill the index, and the migrate still fails with the same exit code and message. Each seed call stays wrapped in ASSERT_TRUE, so a failed write stops the test and does not leave a misleading pass. The helpers need to return the same truthy Status the tests already check.